The C++ sources are formatted inconsistently. Builder chains in StaticClass are indented differently from file to file, and empty bodies are written both as {} and { }. The code should match one consistent formatter style, so that reformatting stops adding noise to unrelated edits and reviews.

TComponent::StaticClass has its TClassBuilder chain indented by a fixed step under the declaration. TComponent::Notification has an empty body written {}. Other files use the same hand-made layout. The cause is that no single formatting style is applied. Fixing one file by hand would fail the next time someone runs the formatter, so I apply the style's output everywhere. Here the .Int and .Build calls continue four columns in from the start of the TClassBuilder expression, and the empty body becomes { }. Where a chain is too long, as in some of the other classes, the formatter breaks after the equals sign, and in those files a chained .StoredAlways() goes onto its own line.

None of this changes behaviour. The property names, getters, setters and defaults, such as Tag with default 0, stay identical. The Notification comment stays as it is. The other sources change in the same pass. A test cannot check layout, so the existing serialization tests should pass unchanged, and a formatter check run in dry mode should report no differences.